When several copies of the program run for the same user, closing one of them should not wipe that user's session rows while another copy is still open. Copies of other users should not count. The tests for this need their own per-user lock location, separate from the real user's runtime folder and from other tests running at the same time. Otherwise they would see each other as running copies.

The test fixture TestFolders already redirects XDG_CONFIG_HOME, XDG_DATA_HOME and TARNWICK_PROGRAM_FOLDER into its temporary root and restores them in the destructor. The new per-user copy lock puts its files under QStandardPaths::RuntimeLocation unless it is given a folder, and that location comes from XDG_RUNTIME_DIR. Left as it is, tests would share the real runtime folder. A test run could then collide with a real running copy, and two tests run in parallel would look like two copies of the same user, so releaseAsLastCopy would answer false when it should answer true.

I am adding a runtimeFolder() accessor, root() plus "runtime/". I create it in the constructor and point XDG_RUNTIME_DIR at it, and I save and restore the old value like the other variables. The folder is set to owner-only permissions. Qt probably checks the runtime directory's mode and warns, or picks another location, when it is more open than that. Setting the variable keeps the lock code's default path unchanged, so no folder has to be passed everywhere. The tests should check that heldPath() starts with runtimeFolder() and that release-as-last behaves correctly for the same user, for the same user in a different case, and for a different user.